A file transaction unit, or a marker left behind for recovery, can today remove any file of the library, such as Order.### or Order.naj, although a save only ever needs to remove an emptied off-cut stock, "Material.roz". A bad or hostile marker could therefore delete a file a save never deletes. Removal should be limited to that one file, both when a unit is built and when a marker is replayed.

Right now, markerEntry accepts a "remove" line as soon as isLibraryFileName approves the decoded name. TFileTransaction::checkTargets likewise checks each entry only with isLibraryFileName, whether it writes or removes. That covers path tricks like "../" and absolute paths, but any library file can still be named for removal, for example "write Order.naj" followed by "remove Order.###". The rule I want is narrower: writes may target any library file, but a removal may target only kWastesFileName. I'll put that in a small isRemovableName helper that compares case-insensitively, matching how library names are treated here. Both places will call it. The marker parser will then return nullopt for a disallowed removal, and checkTargets will fail with the same "not a file of the library" message. I'm choosing that over a separate removal allow-list in each caller so the parser and the checker cannot drift apart.

The header comment on Write/Remove should say that only "Material.roz" may be removed. A marker that pairs a good write with a disallowed removal should probably be rejected as a whole, the same way the existing "a good entry beside a bad one" case behaves, but that still needs a look. The hostile-marker test should gain a case like "write Order.naj", "remove Order.###" and assert that nothing outside the folder changes. A test for Remove("Material.roz") in mixed case would pin down that the comparison is case-insensitive.